Every request the link sends today goes to the slave address configured in the view. There is no way to direct a queued request at a different device. Also, a failed request stays at the head of the queue and is retried, even when it was meant to be tried only once, as with a connection check or a bus search. Queued requests should be able to carry their own target address. One-shot requests should be dropped after a single failed exchange so they stop blocking the queue. The request tap should also report which queue slot was sent.

SendRequest builds the frame's first byte from link.view.SlaveAddress() unconditionally, so every queued slot shares one target. CountFailure records the error and updates the debug text, but it leaves the head in place, so the next step resends the same slot. That is fine for ordinary traffic, but a check or a search should not hammer the bus again and again. I plan to attach per-slot routing to the queue, a routes array indexed in parallel with the slots and holding an address and a once flag. When the address is negative, the frame falls back to the view's slave address, so existing callers keep their behaviour. In CountFailure, if the head was actually sent (HeadSent) and its route is marked once, I clear HeadSent and advance the read index. Checking HeadSent matters: if a failure happens before anything was put on the wire, it must not retire an unsent slot.

The RequestSent tap record gains the head index, so the tap struct and the queue's enqueue path need updating elsewhere. Routes must probably be reset when a slot is reused. Tests should pin down three things. A routed address appears in frame[0]. A negative address falls back to the view's address. A once slot is retired after one failure, while a normal slot is retried.